The CLI clean command's source does not follow the project's agreed code formatting. A few statements run past the column limit, and the file ends with a stray trailing blank line. Other files in the tree are being brought into line at the same time. The goal is a layout that matches the formatter's output, so later diffs stay clean. Behaviour must not change at all.

In runClean, the loop that prints each junk category builds its line in one long expression. That expression puts the padded byte count and the separator on a line that runs past the width the rest of the tree now uses. The ActivityEntry construction has the same problem: its CliText::runDetail call with outcome.stopped sits on one overlong line. The file also ends with an extra empty line after the closing brace.

My fix is only to re-wrap these spots as the formatter would. The category line breaks so that its continuation lines are each led by the plus operator. The runDetail arguments get split, with outcome.stopped aligned under the first argument. The trailing blank line goes. I am not restructuring anything, for example by pulling the message into a local variable, because the point is to match the tool's output so it stops rewriting this code. The other files in the same sweep, the organise command, HealthScore and the full-scan test helpers, get the same mechanical treatment.

Nothing semantic moves. The string pieces, their order, the arg() substitutions and the entry's fields all stay the same. So I don't expect to add a test. The existing CLI output checks, if there are any, should still pass unchanged, and re-wrapping whitespace cannot disturb operator precedence in the concatenation.